If the window narrows again while the compact calculator screen is still being dismissed after a widening, the compact screen ends up gone even though the narrow size needs it. The end state should always follow the most recent show or hide request, however quickly resizes arrive, so the user is never left with the wrong layout.

Today hideCompactViewController calls dismissViewControllerAnimated on the current CompactViewController. The completion later reports m_shown(false) and resets m_compact. If showCompactViewController runs before that completion fires, m_compact still exists, so show does not create a new screen. The completion then resets it anyway, and the screen stays hidden while narrow. I plan to record the latest wish and the calculator on every call, and to have show return early while a dismissal is pending. The completion clears the pending state once the lifetime token confirms the switch is alive. After reporting and resetting, it re-shows if the wish is still to show. I prefer this over cancelling or reusing the screen mid-dismissal because the dismissal is already in flight.

An edge case is a screen that was never presented. Only a presented screen hears that its dismissal has ended, so I set the pending flag only when presentingViewController is non-null. Otherwise the switch could probably block forever. A second hide during a dismissal should only record the wish to hide. Tests should cover two sequences. First, hide then show before the completion runs, which should end with the compact screen presented again. Second, hide, show, hide before the completion runs, which should end hidden with no re-show.